In lab scenes with walls, the maze finder sometimes puts the closed arms' floor edges a few pixels off. It takes the strongest pair of edges, spaced the floor's width apart, within a few pixels of the band that best matches the open floor's level. A wall's foot or face beside the floor can make a stronger pair than the floor's own edges, and then that pair wins. The edges chosen should be those of a band whose level still matches the open floor about as well as the best band does.

Right now, once the closed arms' floor band is chosen by how well its level matches the open floor, findMazeInGray scans edge positions in quarter-pixel steps within three pixels of that band. It keeps whichever pair of edges, the floor's width apart, is strongest together, and it never asks whether the band between them is still floor. Beside a wall, the foot or face next to the floor can give a stronger pair a few pixels off, so the fit drifts onto the wall. There is already a tolerance of this kind: edgeEndLevelFit, at 1.25 times bestCost, lets the edge-end move place the band only if its level is close enough to the best.

I will use that same tolerance for the edge search too, so I am turning it into one general option, floorLevelFit, with the same default of 1.25. In the scan I look up bandCost at the offset each candidate implies, which is x + half − edgesMiddle rounded. I skip the candidate unless its cost is non-negative and at most floorLevelFit times bestCost. A negative cost probably means the band is out of range, so it is rejected as well. The edge-end check then uses floorLevelFit instead of the old name. I prefer one option to two separate knobs because both ask the same question: is this band floor? If no candidate passes, a keeps its default of middle − half. That should not happen, since the best band itself lies within the range.

The option comments and the header's prose need to describe the new rule. For a test, I'll add a lab scene with a stronger pair of edges a few pixels beside the closed floor, and check that the fit still lands on the floor's own edges.